The controls code and its tests are formatted inconsistently. Some short functions keep their body on the same line as the signature and others do not. Many long calls and test-table entries are wrapped by hand at odd points, well before the line would actually run out of room. As a result, running the project's formatter over a file produces unrelated whitespace churn, and reviews get noisy.

I want the control sources and the control tests brought into the formatter's house style in one pass, so later edits only show real changes. Behaviour must stay exactly as it is.

Right now the test file defines its PrintTo overloads for StyleCase, SizeCase, LimitCase and EditCommandCase as one-liners, with the brace, the stream write and the closing brace all on the signature line. The control sources use the same one-liner form for ClassName in Control, StaticText, EditBox, ListBox, ComboBox and GroupBox. They also use it for the EditBox slot handlers and the Cut/Copy/Paste/DeleteSelected/Undo wrappers, for ListBox helpers such as ClearList and GetSelIndex, and for the TextParam helper. Elsewhere, the long expressions are broken by hand. Examples are the table entries in INSTANTIATE_TEST_SUITE_P, the LimitSpy constructions in TypingLimits::MakeField, the range-for initializer list in the ExchangeData test, and the SelectString call. Some of these are split where the whole expression would fit on one line. Others hang their arguments under an opening parenthesis in a way the formatter does not reproduce.

The cause is simply that this code was laid out by hand, or under looser settings, instead of by the formatter the rest of the project is held to. Every time someone touches one of these files and formats it, these spots rewrap. The easiest fix is to run the formatter once across the control sources and their tests and keep whatever it produces.

I could hand-tune the worst spots instead, or loosen the style so one-line function bodies are allowed. I'd rather not do either. Hand-tuning drifts again on the next edit. Relaxing the style would leave the other wraps as they are and split the codebase into two conventions. The formatter's output reads fine here, so I'll take it as is.

The results are not uniform, and that is expected. Short named functions always get their body on its own line, even one-statement ones like StaticText::Clear. Short lambdas stay on one line and often get pulled up onto a single line. The name-generator lambda for TypingLimits collapses to one line. The factory lambdas in the StyleCase and SizeCase tables move onto one line, with the struct's arguments reflowed around them. The EditCommands instantiation keeps its own argument alignment, but the DeleteSelection entry now fits on one line. Control::ClassName only calls AbstractCall and has no return, and I'll leave its body as it is; this pass only moves whitespace.

Nothing else should need touching beyond these files, since no identifiers, signatures or values change. I still need to check the literals in the test tables and make sure none slipped during the reflow. That means the expected window class names and style words such as 0x50030080 and 0x50331004, the WS_EX_CLIENTEDGE extended styles, the size expressions like TextLength + PointerSize and 2 * PointerSize, and the command IDs 0xFF00 through 0xFF04 with their text and clipboard expectations.

No new test is needed. The existing suite is the check. Parameterised names come from the name lambdas and printed parameter values from the PrintTo overloads, and they must stay the same. Every case in the style, size, exchange, typing-limit and edit-command tables should still pass unchanged. After this, a second run of the formatter over the same files should produce no changes at all.